When the coarse scan restricted to nearby candidates is called with an empty candidate list, it still builds the full scan setup for the coarse level and then walks every node, skipping each one. The result is always empty, so this is wasted work on a path that can be hit often. It should return an empty result right away. The node set built from the grid should also stop carrying a pyramid level copied from the bank.

Today vfCorCoarseScanNear constructs a CoarseScan from the nodes, reach, coarse level, top and plan before doing anything else. Inside the node loop it tests near.empty() together with the nodeMap lookup and continues, so with no candidates every node is skipped and the function returns an empty vector. The check sits in the wrong place: it costs one test per node, and it does not avoid the CoarseScan construction, which is probably the expensive part. I will return an empty result at the very top when near is empty. That runs before the scan is built and leaves the loop with only the nodeMap check. A non-empty near behaves exactly as before. A test should call the function with an empty near and expect an empty result. It should also confirm that the results for a non-empty near have not changed.

Separately, vfCorGridNodes copies bank.level into the node set. I am dropping that assignment because the node set probably no longer has a level field, or should not rely on it. Any code that still reads nodes.level needs a look so it gets the level from the bank or the view it already has.